The shared benchmark runner prints the requested ratios but hands nothing back, so a benchmark's main cannot see how long each benchmark took. Callers want each benchmark's real time per iteration after the run, so they can check or record the timings themselves instead of parsing the printed output.

Today `runWithRatios` initialises Google Benchmark, runs everything through a `RatioReporter`, and prints a "ratio" line for each ratio whose two benchmarks both ran. The reporter already holds the per-benchmark real times in `reporter.times`, probably keyed by benchmark name, and the ratio loop divides those values. Once the function returns, that data is gone with the local reporter. The simplest fix is to return a copy of that map as a `std::map<std::string, double>`. Exposing the reporter or adding a callback parameter would be heavier for a need that a return value covers.

Some edge cases need care. Each value is in that benchmark's own time unit, which I will say in the comment so nobody compares across units blindly. Benchmarks skipped by a command-line filter will simply be missing from the map. Existing callers that ignore the result still compile unchanged. A test should check that a filtered run returns only the benchmarks that ran, with times that match the ones used in the printed ratios.